Tests must register the platform under test as a process-wide global and clear it again before tearing it down. This is boilerplate that is easy to get wrong, so the tests should run without any global platform registration.

Each test now calls platform::install with its platform and later with nullptr. That includes the WindowsBackend fixture, WaitForBoot, FakePlatform's constructor and destructor, Rig, and the hidraw and DepartureWatch tests. The platform is probably now reached without that global, so the calls are dead ceremony. The two console tests in this file are the tricky case. They call platform::install(nullptr) before windows.reset(), and the fixture's TearDown then does it a second time anyway. With the global gone, windows.reset() alone has to run the WindowsPlatform destructor.

The assertions have to stay exactly as they are. After the reset, *state().console_mode must equal the original mode. For an input that is not a console, console_modes_set and control_handlers must stay empty. TearDown must still find state().violations empty after its own reset. Any other remaining install calls still need a look before the function itself can go.